Planned meals live only inside the program; there is no way to see them in an ordinary calendar app. I want to export the plan as a standard calendar file. Each meal should appear as an all-day event with its recipes and servings in the description. Exporting the same plan again must give each meal the same identity, so a calendar updates the events instead of duplicating them. This must hold even for two meals with the same name on the same day. Long lines must follow the format's folding rule without breaking accented letters or emoji.

Today the planned-meals code reads and writes its own tab-separated file through GuardedSave, and the tests cover unreadable files, foreign files and outside changes. Nothing turns a plan into iCalendar text. I am adding a small PlansCalendarExport with four pieces: folded for line folding, escaped for text values, uid for event identity, and bytes for the whole document. That lets each rule be tested separately.

Folding is the part most likely to go wrong. The format limits lines to 75 octets, not characters, and each continuation line begins with a space that counts toward the limit. So the first physical line holds up to 75 bytes of content and every later line holds up to 74. Counting QChars would overrun the limit for non-ASCII text. Cutting blindly at byte 75 would split a UTF-8 sequence, and some calendar apps show that as garbage. So folded works on the UTF-8 bytes and moves each cut back to a character boundary. Every line, including the last, ends in CRLF.

The test should pin the exact edges. Exactly 75 ASCII bytes stay on one line, and 76 bytes make two. 149 bytes fill two lines completely, and 150 spill onto a third. Multi-byte cases check the boundary logic: a one-byte letter followed by two-byte letters, three-byte signs after a property name, and a repeated four-byte emoji. For each physical line, the test checks three things. The line is at most 75 bytes. Continuation lines start with a space. The remaining bytes decode as UTF-8 without error. Finally, unfolding all the parts must give back the original text.

For identity I considered two alternatives and rejected both. A random UUID is easy, but a calendar would treat every re-import as new events. A hash of the meal's contents breaks as soon as someone changes a recipe or a serving count, which is exactly when re-importing matters. I therefore build uid from the day, the meal name and the meal's place among the meals sharing that day and name, ending in "@vorello". The place matters because the plans file deliberately keeps two lunches on one day as two meals. The test checks that the same inputs give the same uid. It also checks that changing the index, the day or the name each gives a different one.

Escaping follows the TEXT rules. A backslash, semicolon and comma each get a backslash. A newline becomes a literal \n, and CRLF must collapse to a single \n rather than two. A tab is allowed as it is, and I will test that it stays unchanged. In bytes, each meal becomes a VEVENT with DTSTART and DTEND as DATE values, where DTEND is the following day as the all-day convention requires. The description lists "Recipe for N people" lines joined by escaped newlines. DTSTAMP comes from the caller in UTC, so the output is deterministic and testable and does not depend on the current time.

Beyond this file, the program still needs a place for the user to start the export. How the exported file gets written, and whether it should go through the same guarded save as the data files, still needs a look.